The field passes (mask blur, physics, motion history, stabiliser) depend on the whole FieldTilesPass just to be told which tiles to draw. Each pass's read reach is also hidden in its own source. The passes should depend only on a plain tile grid and state their reach publicly, so the tile logic can size its margins from them.

Today MaskFieldsPass::Blur takes a const FieldTilesPass* and draws both blur directions through DrawFieldPass, keyed by FieldTilesPass::kHorizontalBlur and the vertical equivalent. How far the blur reads along its axis is written down nowhere. The wide kernel is 7 taps 3 texels apart, which gives 21 texels. The small one reaches 4. Other passes do the same. PhysicsPass keeps its reach of 4 in an anonymous namespace, and the stabiliser and motion history state no reach at all. So whatever decides how far to grow a tile's neighbourhood has to guess or duplicate these numbers.

I'll make the passes accept a TileGrid* and draw through DrawTiledPass. Each pass header then exposes its reach as a public constexpr. For the blur that means kWideBlurReach = 21 and kSmallBlurReach = 4. The pass-bit constants stay on FieldTilesPass, so the .cpp files still include it. Apart from MaskFieldsPass, whose Downsample still takes FieldTilesPass::Sources and a FieldTilesPass pointer, the headers only need TileGrid. Callers passing a FieldTilesPass pointer need checking. Probably FieldTilesPass now exposes or is a TileGrid. A test should pin down that a tiled blur matches the whole-field blur within the tiles when the margins come from these reaches.